The protocol class can only send raw commands. Nothing fetches a battery pack's live measurements (cell voltages, temperatures, current, capacity, SOC/SOH, balancing, insulation) or its alarm state and fills the per-pack records. The monitoring side needs this decoded reliably, even when a pack sends short, oversized or mismatched answers, without corrupting data it already has.

Today the class validates frames and exposes RunCommand, Rtn() and the INFO length, but no caller has a way to turn an analog-data or alarm-state answer into RPackAnalog or RPackAlarm. I am adding one operation per command. Each takes an address, a pack number and the array of MaxPacks records, and writes only records[pack - 1]. That means the header now has to include model/UPSDef.h for those types. I am passing the whole array instead of a single record so the operation itself can check that the answering pack matches the requested one. If the pack number has no record or anything fails, it touches nothing.

Decoding goes through TInfoReader, and a field is written only if the reader has not overrun. A short answer therefore leaves later fields as they were. Cell and sensor lists longer than the record are read past rather than cut off, so the fields that follow stay aligned. Balance bits use 15 bytes when the layout byte is 5 and 32 bytes otherwise. Tests should pin down: a wrong-pack answer, a truncated answer, oversized cell counts, both balance layouts, and the bit ordering that maps cell k+1 to bit k.